Test ROMs have no way to print messages or end a run when they finish. Stores above the I/O register window (0x04000400 and up) in region 4 are discarded today. We want a small debug register block there that test programs can write to, to emit text and to stop the emulator. It should also be readable where that makes sense, so automated test suites can run headless and report results.

In the memory system, memWrite16Slow and memWrite32Slow send every region-4 store to ioWrite16, whatever the address. memWrite8Slow writes bytes below 0x05000000 straight into the buffer. So a store above the real I/O window, at 0x04000400 and up, either goes through the register logic or lands quietly in backing memory. Nothing outside the emulator can observe it. The bus side returns 0 for such writes and gives open bus for word reads there. I'm adding a debug port module. Sixteen-bit and 32-bit writes at or above 0x04000400 go to debugPortWrite with the access width. Byte writes check debugPortCovers first, because the byte path reaches I/O through a wider range test and has no separate 0x04000400 cutoff. For 32-bit stores I send the whole word in one call rather than splitting it into two halfword calls. That way a port register sees one atomic write.

The other paths need matching changes. The bus write path masks the return with EMU_LEAVE_FLAG, so the port can ask the run loop to stop. busWord reads from the port where it covers the address. The store classifier in the recompiler must reject any store into the block, since those stores print or end the run and so have side effects. Tests should pin these down: a byte, halfword and word store each reach the port with the right width; 16/32-bit stores below 0x04000400 still go to ioWrite16; the leave flag propagates; and a recompiled block containing a port store runs the slow path.